On the training screen, screen readers give poor information. The answer boxes carry no spoken description of their slot. Each letter tile speaks its visible caption as its description, and that description only changes when the caption changes. The labels set their accessible name directly. Blind users need every tile, answer slot and label to announce what it really means, and to stay current as the game state changes.

In Form1::renderSlots I set colours and read-only state on each solution box, but I give it nothing to speak. In renderTiles the tile's accessible description is only set inside the branch where the caption text differs, and then it is just the caption again. So a tile whose spoken meaning changes while its caption stays the same keeps a stale description. renderLabels calls setAccessibleName with texts::spoken::labelled. Form2 is moving to a shared spoken helper header, with QuietLabel and AlertLabel and installSpokenControls, so I want the training screen to use the same layer and not call Qt's accessibility setters by hand.

The plan is to include the spoken header and give each solution box the slot's spoken text through setSpokenDescription. Each tile gets setSpokenName from TileView::spoken on every render, outside the caption-changed check. The labels go through setSpokenName. This probably means ScreenView's slot and tile views need a spoken field filled by whatever builds the view, and I still need to check that. I should also check that setting the same name again on each render does not make the reader announce it twice. Tests should pin down that a tile's spoken name follows its view even when the caption is unchanged, and that every solution box gets its slot's description.